Inserting a block of rows into a large grid should not cost more than one shift of the later rows' heights. The new rows should get a given height at the insertion point while the rows already there keep theirs. This matters because big grids get slow when rows are added in bulk.

The row heights live in FRowHeights. Today the only protected way to rearrange them is RowHeightList plus SetRowHeightList. That means copying the whole list, editing the copy and handing it back, and an insert path probably does this, or shifts heights, once per row. The row removals nearby now work in one pass, so I want a matching one-pass primitive for opening a gap. When the row count grows by Count, the grid appends Count entries at the end. The fix is to drop those appended entries and insert Count copies of Height at At. One vector insert moves the later entries once, and LayoutChanged runs once.

For edge cases, I clamp Count to between 0 and the list size, and clamp At so the block fits inside the list. A Count of zero then changes nothing but the layout call. Callers, probably the insert-row paths, still need a look so they use this right after the count change. A test should grow the count by N and open the gap at At. It should then check three things: the heights in the block equal Height, the entries before At are unchanged, and the later ones are shifted by N. It should also cover an At past the end and a Count that is too large.